The tool does not remember which controller it last worked with. When several ports carry controllers, it cannot prefer the one the operator used before. The settings file should keep that controller's serial number across runs. Files written before any controller answered must stay exactly the eight lines that older readers expect.

Today FormatSettings walks kSettingKeys and writes four keys, each as a comment line followed by its value line, eight lines in all, each ended by CR LF. The serial number has nowhere to go. I am adding it as a fifth entry in kSettingKeys with key 'n' and an empty comment. The writer then needs two rules. A key with no comment gets no comment line. A commentless key with an empty value is skipped completely. That keeps a fresh file byte-identical to the eight lines, and the existing byte-for-byte test keeps guarding that. I prefer this to writing an empty "n=" line. Probably 'n' is a key the eight-line readers pass over, but I still need to check that in the readers themselves.

The session has to load 'n' into the preferred serial number and save it back. The new test should pin three things: the file begins with the default eight-line output, it ends with "d=-1" followed by "n=12345 B", and ParseSettings reads that last line back as the SettingLine with key 'n' and value "12345 B". The value includes a space, which tests that it is written as-is.